When another program holds the registry store, Quick Optimise waits on every one of its six writes. With a wait of about ten seconds per write, the user sits through a long freeze before anything appears. The result should be a single wait. After the first write fails because the store is in use, the remaining writes should fail straight away. One box should then name all six settings with the reason "Another program is using the registry.", and the busy notice should come up only once.

Today Quick Optimise tries each of its six writes (MaxMTU, DefaultRcvWindow, DefaultTTL, SessionKeepAlive, the NDI cache value and SackOpts) in turn, and each one runs into the in-use store on its own. The existing test FailedWritesAreNamedAfterAllSixAreTried shows that failures are collected and named together at the end, so the final message is already one box. What is missing is any memory that the store was found in use. Each write waits out the full timeout again, and the total wait grows with the number of settings. Restore and the text panes probably have the same problem, and they should share the same behaviour.

I want a store-busy result to be remembered for the rest of the run once a write reports it. Every later write should then give up at once with the same reason instead of calling into the store again. The user still learns that all six were left unchanged and why. Only one call is actually attempted, and the busy indication is counted once.

For testing, I want the scripted store to refuse all six sets with kInUse. The first test should check three things: only "set MaxMTU" reaches the store, the box lists all six names in order, and busyCount is 1. A second test, for non-Windows only, should use a really locked store. It should check that the whole run stays under 30 seconds, since a single write's wait is 10 seconds, and expect the same box and count. I also need to pull in <chrono> for the timing.